Groups found with "any orientation" lose that fact once they reach the groups window. When members are compared again against a new reference, or when the groups are exported, the window does not know the run's similarity or whether turned pictures counted. It should, so those actions match the search.

The groups model now holds the result, the bit count and the marks. Nothing records the similarity level or whether the search allowed any orientation. So when a reference goes and members have to be compared again, it has no way to use the grouping's similarity, or to try the turned forms of the pictures. The export, which should note each member's orientation when the run took any, cannot tell either. I want a small setter, compareAs, that stores both, plus an anyOrientation() accessor. Similarity defaults to Normal and anyOrientation to false, so callers that never set them keep upright, normal behaviour.

Both values are per run, not per result, so I keep them next to m_bits rather than inside LookAlikeResult. The caller has to set them before setResult in two places: at the end of a run, from m_groupsStarted, and when a review file is read, from its settings. The menu export passes anyOrientation() to GroupExport::write. The comparison code that uses m_similarity still needs a look. Tests should check that a review round trip keeps each member's orientation only when anyOrientation is set.